When a Dask worker builds a partition from a C-contiguous 2-D float64 array, the z-normalising read holds the GIL for the whole pass. The worker's event loop stalls until the read ends, which can hurt heartbeats and other tasks. The read should run without the GIL for that path, and other callers should behave as before.

Today load_series first checks that the input is a sequence. For the normalising case it sizes the collection with assign_rows, starts a qor::Workers team on `threads` threads and sets *normalised. It then z-normalises the rows, and builds words in the same pass when asked, all while holding the GIL. The partition constructor in the other file calls it when no row scales are given. On a Dask worker that blocks the event loop for the length of the read. I plan to add a trailing `unlock` flag that defaults to false, so existing callers keep the GIL. When the flag is set, a std::optional<gil_scoped_release> is emplaced just before the team is made. Declaring it before the team means the workers are joined before the GIL comes back.

Releasing is sound only because the buffer, held until the reading ends, keeps the array's memory alive. Writing to the array during the pass is then the caller's race, as with NumPy's own calls that drop the GIL. Nothing inside that scope may touch Python objects, and the words path needs checking for that. I'll extend the doc comments and pass true from the partition constructor. A test should check that a thread doing Python work keeps running during a large normalising load, and that the results equal a locked load.